Every fuzz harness keeps its own private copy of the same small helpers: an assertion that aborts when a condition fails, and in the base64 harness a hand-written reference base64 encoder. The copies are identical and can drift apart, and each new harness pastes them in again. I want the harnesses to share one definition of these helpers, so that a fix or change reaches every harness at once. Each harness should keep checking exactly what it checks now, with the same abort-on-failure behaviour and the same round-trip property for base64.

Right now the base64 decode harness defines, in an anonymous namespace, a `Require` that calls `std::abort()` when its condition is false, and an `Encode` that turns bytes into standard padded base64 using the `A–Z a–z 0–9 + /` alphabet, three input bytes to four output characters, with `=` for missing bytes. The PIN transport harness has its own word-for-word copy of `Require`. Other harnesses probably have copies too.

My plan is to move both helpers into a shared header, `fuzz_support.h`, under a `fuzz` namespace. Each harness includes it and calls `fuzz::Require` and `fuzz::Base64Encode`. I considered keeping the encoder local, since only one harness uses it. It is a reference implementation for the round-trip check, though, and putting it next to `Require` keeps all the test-only support code in one place. The `fuzz::` prefix makes clear that these helpers are not part of the `kavro` code under test. The longer name `Base64Encode` also says what it does once it sits outside the file. Because the helpers live in a header included by separate fuzzer binaries, they will probably need `inline` or internal linkage. That is worth a look when I write the header.

The behaviour has to stay exactly the same. `Require` must still abort, so libFuzzer records a crash. The encoder must keep its padding rules and must still take `const std::uint8_t *` plus a size, because the harness passes `text` and `length` directly. The round-trip check depends on the encoder producing canonical output: decoding `encoded` must give back `length` bytes equal to `text`. Any change in padding would turn into false failures. The `<cstdlib>` include in each harness may become unnecessary once `abort` moves out, but leaving it in does no harm.

Beyond these two files, every other harness that carries a local `Require` should switch over, and the fuzz build has to add the header's directory to its include path. To check the result, I will build each harness and run it briefly on its existing corpus. The base64 round-trip assertion should never fire on any input, and a deliberately false `fuzz::Require` should still abort.